Chunked row dispatch only supports chunks that are all the same size. When compositing a draw list in chunks, one thread can end up finishing a whole large chunk at the end while the others sit idle. The pool should accept chunks of uneven sizes, so the work can taper toward the end and threads finish at nearly the same time.

Today WorkerRunChunks takes a row base, a row count and a chunk size. ChunksRun derives each chunk's rows from the chunk index times chunkRows, with the last chunk clipped at the end of the range. That can only express equal chunks. The compositor wants chunks of a full size early on and smaller ones near the end. So I'll declare a second entry point that takes an ascending array of count + 1 edges. Chunk c covers rows edges[c] through edges[c + 1] - 1, and chunks are still taken in order of c. I'll keep it next to WorkerRunChunks with the same calling thread and inline-when-stopped behaviour.

In the implementation, the queue carries an optional edges pointer. The locking, waking and tracing code moves into a shared dispatcher, so both entry points use one path. A count of zero or a null edges pointer returns at once. The compositor's DrawList will store the edges, plus a per-row lookup that maps each row to its chunk. CompositeListBand then finds the chunk from the row rather than by dividing by a fixed size. The test should check, for every pool size and for a stopped pool, the following: every row between the first and last edge runs exactly once, each chunk's rows carry one worker mark, and rows before the first edge and at the last edge stay untouched. It should also cover edge lists that don't start at 0 and contain one-row chunks.